In forms, pressing Tab while a date field has focus does not move to the next control. The date field keeps the key and steps through its own day, month and year parts, so keyboard users get stuck or must reach for the mouse. Tab and Shift+Tab should leave a date field just as they leave every other control in a form.

The message pump's eventFilter already catches Tab, without Ctrl or Alt, before the window sees it, but only when IsMultiLineEdit(h) is true. In that case it calls MoveFocus on the widget, forward unless Shift is held, and swallows the key. A multi-line edit is the only control it treats as hungry for Tab. A date picker is the same kind of control, because Qt's date-time edit uses Tab to walk its sections. So Tab never reaches the pump's focus logic there and stays inside the field.

I'll pull the test into a small predicate that covers both cases. For a date field I check the window class name, upper-cased, against SYSDATETIMEPICK32, and also check whether the widget is a QDateTimeEdit. That way a picker created through the Win32-style class and a plain Qt date edit are both caught. Because the QDateTimeEdit check needs the widget, I guard against WinWidget returning null. Ctrl+Tab and Alt+Tab stay untouched. A test should confirm that Tab and Shift+Tab move focus forward and back out of a date field, and that multi-line edits still behave as before.